When a board such as a digitizer answers with a burst of result packets, the raw Ethernet link reads each reply with its own system call and decodes it one at a time. On a burst of many replies queued together this is slow and risks losing frames. Batch receives by type should collect large bursts quickly and in order. They must still return exactly the number asked for, or fewer after a quiet gap. Two receivers sharing one link must each take frames without one taking a frame the other needed, and no frame may be seen twice.

Today `rawlink::readOne` does everything for one frame. On Linux it calls `recvsock_.read` with a `sockaddr_ll`, works out whether the frame came on the link's interface, and clips the length to RECV_BUFFER. It then decodes with `decode_received_frame` and logs why a refused frame was refused. `recv_batch_by_type` loops over `readOne` with a single stack buffer, so every frame in a burst costs one recvfrom. The deadline restarts only after each matching frame, not after other frames.

The packet socket can now take a kernel-shared receive ring of TPACKET_V2 slots of RING_SLOT bytes each. It also has a multi-frame `read(bufs, cap, count, info)` that copies up to `count` queued frames into consecutive `cap`-sized buffers. For each frame it fills a `FrameInfo` with the whole length and the ifindex. I will open `recvsock_` with `ring_frames = 2048` so a digitizer burst fits without a system call per frame. The send socket keeps its drop-all filter and no ring. One thing to keep in mind: a frame longer than a slot arrives cut but reports its full length. Clipping to RECV_BUFFER while passing the true length to `decode_received_frame` should still let the too-long verdict work. That needs a look once the ring is in use.

The decode-and-log half of `readOne` becomes `decodeRead(buf, length, ifindex)`. It computes `onNetif` from the ifindex, clips the view to RECV_BUFFER, and keeps the verdict logging. The too-long message now uses `length` in place of `*n`. `readOne` becomes a thin wrapper that reads one frame through the new `read` and calls `decodeRead`. Because `FrameInfo` replaces `sockaddr_ll`, the `#if defined(__linux__)` guard inside `readOne` goes away. I need to check that the non-Linux PacketSocket still provides the new `read` and `FrameInfo`.

In `recv_batch_by_type` I read in chunks of 32 into a thread_local store of 32 × RECV_BUFFER bytes. That is too big for the stack, and thread_local keeps concurrent receivers apart. The key limit is never to ask for more than `batch_size - count`. Otherwise one call would swallow frames that a later call, or a second receiver, is waiting for. The obvious alternative is to drain everything queued and keep the leftovers, but that means a per-link leftover queue and locking between receivers. Taking at most what is still lacking is simpler. Frames of the wrong type or refused frames are still dropped, as they are now.

The timeout restarts only when a chunk held at least one accepted frame of the wanted length. Noise from other traffic still does not keep a batch alive past its quiet gap, as now. The order within a chunk follows the ring order, so replies keep their order. The early return for `batch_size < 1` stays in place, so the lacking count never goes negative.

Tests should send 1000 queued 70-byte replies before any read and check that a single batch of 1000 comes back complete and in order. A second test has two threads call `recv_batch_by_type(70, 400, 0.5)` on one link while 400 frames are sent. Their counts must add up to exactly 400, so every frame is taken once. The fuzz seeds for the rawlink input probably need to cover the relay and interface flags through the new decode path as well.